We cannot currently test how our writers behave when the operating system fails partway through writing a file. Disk-full, I/O error or file-too-large faults can't be produced on demand. So nobody can check that a failed save leaves the old file or the complete new one, never a mixture, and that the user is told about the failure. We want a way for tests to record the file I/O calls a writer makes and to fail a chosen one with a chosen error. The error text should reach the message the user sees.

BinaryFile talks to the kernel directly through ::open, ::close and the read and write calls. Some writers, such as the INI file and the site list, still use iostreams and bypass it entirely. A test cannot make the third call of a save return ENOSPC. So the guarantees we care about can only be argued, never checked: the target stays whole, the user hears of the failure, and the model matches the disk. I plan to route these calls through a thin sys layer. The other writers should move onto BinaryFile so that they pass through the same layer. Patching libc or using a full-disk image would be heavier and would not let us aim at one particular call.

In the sys layer, a FaultPlan is pointed to by sys::armedPlan while an RAII ArmFaults object holds it. Each call made during that time is recorded with its kind (Open, Write, Close), its path and whether the file was opened writable. The call numbered failAt fails with the plan's errno. When nothing is armed, the wrappers should behave exactly like the raw calls and record nothing.

The basic test writes "abc" into a new file and checks that a counting plan sees exactly three calls: open, write, close. It checks that the write is tagged with the file's path and as writable. Then, for EIO, ENOSPC and EFBIG, it fails call 2 and expects an IoError whose message contains strerror of that errno. That pins down that the real cause is carried into the message. After all plans are gone it checks that armedPlan is null, that a fresh write leaves the counting plan untouched, and that the file reads back "abc". The larger sweep over every writer can then build on this.